The halation stage reads the full input frame from memory three separate times on every run. One pass builds the resampled working copy, one builds the highlight mask, and one builds the layer pass's float planes when smoothness is 0. At large frame sizes this costs memory bandwidth for no benefit. I want the stage to read the frame once and get the working copy, the mask and the unsoftened frame planes from that single reading. The output must stay the same, including when smoothness is on and for widths that are not whole strips.

Today `HalationKernel::process()` sets `resampled_` as its destination and runs the stage's own bilinear resample from `source`. If smoothness is above 0, it erodes `resampled_` into `halation_` and blends into `halation_mask_`, using that texture as scratch, then swaps the two. After that `mask_pass_` reads `source` again to write `halation_mask_` from the exposure low and high values. At the end, `planes_pass_` binds `source` a third time. With the flag `soften ? 0 : 1` set to 1, it reads the frame bicubically at the working size to fill the softened-frame planes. So each run reads the full frame three times.

The three reads are independent. The resample, the mask and the unsoftened planes each depend only on `source` and on values known at the start. That lets one strip-shaped kernel, `kernel_halation_working`, do all three: it writes `resampled_`, writes `halation_mask_`, and, when smoothness is 0, writes the frame's planes into `planes_`. I'll make it a `HalationStrips` like the planes pass and dispatch it over `strips × hh`. `mask_pass_` goes away. Its edges lambda stays because `contrast_pass_` still uses it. In the header, `mask_pass_` is replaced by a `working_pass_` `Function`. I considered keeping the separate passes and only fusing the mask into the resample. That still leaves the planes pass reading `source`, and that read is the largest one, so I'll fuse all three.

Two things have to move as a result. First, the plane layout (`strips`, `planes_stride_`, the `planes_` allocation) now has to exist before the working pass. I'll compute it from `desc` rather than from `halation_`. That should give the same dimensions, since `halation_` is made from the same `desc`. Second, `soften` has to be decided before the working pass. The working pass only writes the frame planes when smoothness is 0, because with smoothness on the softened copy is different.

This has a side effect on the first smoothness block. It can no longer borrow `halation_mask_` as the blend target, because the mask is now already written and still needed. The blend reads its base around each texel, so it can't write in place either. It gets a texture of its own, allocated only when smoothness is on, as the second softening already does. The planes pass then drops its `source` binding and shifts its slots down by one. Its flag now means "the frame planes were already written by the working pass", rather than "read the frame yourself".

The edge cases I'm watching are these. Widths that are not multiples of `kHalationStrip` must not write past the row in the textures. Padding columns in the planes must stay inside `planes_stride_`. At equal frame and working sizes the mask and copy must be taken texel for texel, and at other sizes through the same bilinear reading that `sampled_color` uses. The frame planes written by the working pass must equal what the planes pass used to read bicubically. The kernel source itself is in FilmHalation.cl and still needs writing and checking, with the argument order matching these bindings.

Tests should run the working pass alone and compare `resampled_` against a host bilinear resample and the mask against the hermite formula over low and high. They should use an odd width such as 61 so a partial strip is exercised, and run at both equal and differing sizes. They should also check that planes taken from the working pass equal those the planes pass writes from a softened texture. Finally, they should confirm that the layer pass output is the same with smoothness at 0 and above 0.